When the gateway stores an uploaded file, the log records only the peer, the name, the byte count and whether it was stored. For archive uploads, operators also want the stored archive's details logged, so they can audit what arrived without opening the file themselves.

At the moment finishUpload clears the temp path and logs a single line: "file <peer> down <name>: <n> bytes stored" or "could not be stored". That is all the log ever says about the file. If the upload was an archive, nothing about what it holds reaches the log. I want extra log lines right after that one, and only when ok is true. A failed store leaves nothing at finalPath to inspect, so the extra lines are skipped in that case.

I'll put the inspection in a separate helper, ArchiveLogLines(name, path), in gateway/archive_log. It returns the lines as strings and the server passes each one to log(). The server keeps control of logging, and the helper can be tested without a live connection. The helper should decide from the name or the file content whether it is an archive at all. For anything else, or for an archive it cannot read, it should return an empty list. Tests should check that non-archives yield no lines, that a corrupt archive yields no lines, and that a valid archive yields the expected entries. I still need to confirm that finalPath is set and still valid at this point in finishUpload.